In demo mode the peer serves the "Coffee Break Sprint" as a tournament that starts a few minutes after launch. Once it starts, nothing is left open for registration, so someone who arrives later has no short tournament to join. The demo should always keep a short tournament open: each one should start a set number of seconds after the peer starts, and the next should open as the last one starts. That delay should be configurable on the command line, because tests and walkthroughs need a shorter or longer wait than the default.

Today main builds a PeerConfig. When --demo is set, it turns on open accounts and calls addDemoLobby and addDemoTournaments. The sprint's start offset of 150 seconds is hard-coded inside addDemoTournaments. To let a late newcomer register for the next sprint, the config needs two things: the start interval, which the tournament clock can reuse for each successor, and the id of the tournament to keep open. PeerConfig gets shortTournamentSecs, defaulting to 150 so today's timing stays the same, and shortTournamentId. addDemoTournaments then builds the sprint from config.shortTournamentSecs and records the sprint's id. The logic that opens a successor as the sprint starts probably belongs in the peer's tournament clock, which still needs a look.

In main I add a --short-tournament-secs option that takes a "secs" value with a default of "150", and I register it with the parser. Its value only matters with --demo. So inside the demo branch, before addDemoTournaments reads it, I parse it with toLongLong. If parsing fails or the value is below 1, I throw a runtime_error saying it takes a positive number. Zero has to be refused, because a zero interval would open tournaments back to back. The option list passed to addOptions gets reflowed to make room for the new option.

Tests should cover several things: a short tournament stays open across starts; a newcomer after the first start can register for the next one and gets seated; and, probably, a bad or zero value for the option makes the peer exit instead of running. The existing tournament test also has to tolerate more registrants, since the sprint now allows up to 32 players.